Writing keywords to files that have IPTC keywords but no XMP yet, or the reverse, is slower than it should be. Unless the change only adds keywords, each such file gets an extra ExifTool pass that copies one list into the other before the edit, so every file is read twice. Such a file should be written in one pass, with the empty list written whole. Files another program changes while the write waits must still come out correct, written from what they hold at that moment. The check afterwards must judge them by the change alone.

PlanFileEdit decides how IPTC and XMP are brought in step before the change. When XMP is written and the sides are unknown, or XMP disagrees with the file while IPTC agrees, or both disagree and XMP is empty, it chooses TSync::XmpFromIptc. The mirror cases choose TSync::IptcFromXmp. Each sync is its own block from SyncLines, and every block costs ExifTool another read of the file. The only shortcut is `fuse`: when the edit only adds, and the list being filled is empty, the sync lines go into the edit block. An absolute edit or any delete loses that shortcut. So a common case, a file with no XMP at all, is read twice.

The fused form also leaks into the path for files changed by someone else while the write waits. FusedTarget rides on TWriteItem so that SyncPreludeLines can empty the target list again before the write fills it. Otherwise the fill would add to what the prelude had already copied in. That is fragile. The prelude assumes the planned edit lines still fit the file, only patched up.

I plan it differently. An empty list (or sides nobody read, where iptcOk now counts as true) is not synced at all. It gets WholeList(held), which works for any edit, not just adds. An empty IPTC with IPTC disagreeing is treated the same way. The sync blocks remain only where both lists have keywords that disagree. Fusion and FusedTarget go away. I considered extending fusion to deletes, but a fill followed by a delete in one block relies on ExifTool's ordering of list edits, and the whole list is simpler and plainly one read.

Writing a whole list is only right while the file still holds what the plan saw. A file another program changes in between has to be written from what it then holds. That is what DivertedWriteLines does. It takes a TWriteItem and emits conditional blocks, evaluated against the file as ExifTool finds it. First come fills of an empty XMP or empty IPTC from the other list. Then come the digest rules: stale digest means IPTC wins, current digest means XMP wins, and no digest means the union. After those comes one unconditional block with the change alone on both lists, plus `-Photoshop:IPTCDigest=new`. The IPTC blocks are skipped when WriteIptc is false. That flag replaces FusedTarget on the item and mirrors the plan's rule that a file with no IPTC that is to hold none gets none. The function returns empty if a keyword cannot go into an argument file. In the prelude, each changed file is written on its own like this, and WithoutFiles strips its path from the run's lines, so the planned whole-list write does not land on top of it. WithoutFiles treats a line starting with '/' as a file, so it assumes absolute write paths. That needs a look on any platform where paths look different.

The check has to follow. HoldsChange judges by `item.WriteIptc ? item.Edit : item.XmpEdit`. It skips IPTC when IPTC is not written, and it only demands the lists match when both are written. The version recorded after dropping a backup is probably best refreshed, since the diverted write changed the file.

Tests should pin these cases. A file with IPTC and no XMP gets a single edit block for an add, a delete and an absolute edit alike, with XMP written whole. Empty IPTC behaves the same way, and so do unknown sides. DivertedWriteLines gives the block order and conditions above, and it leaves out the IPTC blocks when WriteIptc is false. WithoutFiles removes the listed paths and drops blocks left without a file. HoldsChange accepts a file with no IPTC when WriteIptc is false.